The help window's find bar and Find Next / Find Previous read the program-wide shared find pasteboard directly. Because of that, a test cannot give a help or log window its own find string. The find string should come from whoever creates the help manager, the same way its defaults, run loop and workers already do.

ZRHelpManager builds its ZRBrowserWindowController base from context.defaults and the parent only. Inside the controller, findSharedString and validateMenuItem call ZRFindPasteboard::shared() directly, and showSearchField creates a bare ZRFindBar. So the help window, and probably every browser window, depends on one hidden global. A test cannot isolate it, and two tests touching the find string would interfere. ZRHelpContext already exists to hand the manager its dependencies. I'll add a ZRFindPasteboard reference to it and have the controller's constructor require one, not fall back to shared(). A default would keep the global reachable, and the required reference makes every caller choose.

The controller stores the reference, and the comment on its constructor has to say that the pasteboard outlives it. I also pass the reference into ZRFindBar. Every place that builds a ZRHelpContext, the program's main and the help tests, now has to supply a pasteboard. Those still need a look. The log reader gets the same treatment, and its system log goes through its context too. A test should give the help manager its own pasteboard with a string set. It should check that Find Next is enabled exactly when that string is non-empty, and that the find bar shows that string.